Every device request builds an IO gate. Today the gate keeps its sentries in a growable container, and that makes a heap allocation on every request. It is the only allocation on the request path. The gate should hold the few sentries that the scope object registers without allocating anything. Adding a sentry past what the gate can hold should report a status error and not fail silently. Entering the gate must still notify every registered sentry in registration order.

IOGateTemplate stores its sentries in a kzhtl::Vector<IOGateSentryInterface*>. addSentry forwards to push_back with the status, and enter walks the vector calling onEnterIOGate on each sentry after the IO reference is acquired. A gate is built per request, and the scope object probably adds only a small fixed number of sentries. So the vector's growth is pure overhead: it is an allocation on a path that otherwise allocates nothing. The search queue elsewhere is being reworked along the same lines, to keep its storage inside existing states.

I'll replace the vector with a fixed in-place array of kSentryCapacity pointers, set to 2 to match the scope object's sentries, plus a count. I considered a reserve-once vector or a small-buffer container, but either still drags in kzhtl/vector.h and hides a possible allocation. A plain array with a count makes the bound explicit. addSentry keeps its status-out signature, so callers don't change. It returns early if the status is already fatal. That mirrors how a push_back taking a status probably behaved, though that is worth a look. When the array is full, it sets kStatusMemoryFull instead of overrunning the array. enter loops over the count in insertion order, and the include goes away.

Tests should cover several things. Two sentries both receive onEnterIOGate in order. A third add leaves kStatusMemoryFull and does not disturb the first two. An add on an already fatal status is ignored. I also need to check that no caller adds more than two sentries.